A run that is driven one iteration at a time, for example to enforce an iteration or time limit or to react to end requests between iterations, cannot tell whether the engine's last Run ended early on a stop request. It should end exactly where a single Run over all iterations would have ended.

The parallel GA engine class exposes GetThreadCount, GetThreadStats and thread times between Run calls. It keeps no record of why the last Run returned. The new run-control work (max_iterations, time_limit, end requests) probably wants to call Run with one iteration at a time so it can check limits between iterations. Then a kStop from a slave step or from the master phase looks the same to the caller as a normal finished iteration, and the loop would go on past the point where a single long Run would have stopped. Comparing iteration counts afterwards would be fragile.

I add a private flag named stopped, defaulting to false, and a Stopped() accessor. Run has to reset it at entry and set it where either the slave or the master returns kStop. That work is in the source file, which still needs a look. A test should check that Stopped() stays false after a Run that completes and becomes true after a Run ended by a kStop from a slave or from the master. It should also check that Stopped() is false again after the next Run that completes normally.